The widget-free camera settings dialog form is only usable by the web page. The Qt dialogs keep their own copy of the same rules, so the two front ends can drift apart. The form also works on copies of the record, so it cannot do what the real dialog does on live records. Switching Game Call off should drop the chosen sound at once, and an invalid stored clock should set the set-clock flag at load, whether or not OK follows.

I want one form that both front ends can drive. It should open by dialog number and list entry, report when the dialog refuses a model, handle OK (ask, store, confirm), and show labels as controls.

Today CameraDialogForm is built from a ModelDescriptor and takes CameraSettings and the audio path by value. It keeps private copies in m_record and m_audioPath, and only store(record, audioPath) writes them back. It defines its own Control struct and Kind enum (List, Radio, Check, Edit, Date, Time, Button). The web session calls store with records.cameraSettings and records.gameCallAudioPath. That copy model is the cause of the mismatch. The Qt dialog works on the live record, so effects that happen before or without OK are lost in the form.

I'll make the form hold a CameraSettings reference and hand the audio path reference straight to the GameCallAudioChoice. Then Game Call off clears the sound immediately, and load can set the set-clock flag on the live record. store() loses its arguments, so the two WebSession call sites become plain store(). I'd rather not keep a copy-and-diff scheme with a separate "pre-OK effects" channel, because that just recreates the dialog's behaviour a second time.

To serve the Qt dialogs through a binder, the form must be openable the way they are: by dialog number (143, 154, 156, 158 or 204) plus the list entry. Dialogs can be opened for models that are not their own, so the primary constructor takes int dialog and a listEntry. It looks up m_model with ModelCatalogue::find, which may be null, so m_model becomes a pointer. The ModelDescriptor constructor just delegates. A new itemsOf decides which lists are shown. A model's own dialog shows its variant's lists, and any other model sees the layout's lists. An adapt() step runs after build. If the dialog refuses the model, refused() is set and load is skipped, so the record is never touched.

The control description moves to a shared FormControl type in platform, which the binder needs as well. I keep aliases in the class, Control, Kind and the kChecked constants, so existing callers compile unchanged. FormControl gains a Label kind. So formKind maps LayoutWidgetKind::Label, kindName returns "label", and WebSession::state skips labels because the page already writes each label beside its control. FormControl also carries a Role (FtpRadio, ClockDate, ClockTime, SetClock, SoundButton, SoundPath), so a binder can find the special controls without knowing control ids. roleOf only returns FtpRadio when shape.ftpRadio is nonzero.

Several behaviours still live in the Qt dialog and have to move into the form. ok() asks, stores and confirms, and returns whether the dialog closes. setFtpDialog takes a callback to open the FTP settings when the FTP radio is chosen; with no callback, ftpChosen() still reports it for the web page. chooseAudio gets an exists flag so that a missing file can be handled the way the dialog handles it. setText now covers an editable list's text too, and ignores a date the camera clock cannot hold.

Tests should pin down the following. Game Call off empties the caller's audio string at once, without store. A record with an invalid clock has the set-clock flag set after construction. A refused model leaves the record untouched and reports refused(). A dialog opened for a foreign list entry shows the layout's lists, while the model's own dialog shows the variant's. ok() returning false keeps the record unstored. Out-of-range dates passed to setText are ignored. The web state has no label entries. Whether WebSession relies on the form not mutating records before save still needs a look, since defaultSetting and save now see changes earlier.